A few lines in the download code are long, nested calls that wrap awkwardly, and the test files have one-line bodies and comments that run far past the usual width. The goal is to reformat them for readability and keep every request, range and timeout exactly as it is today.

In DownloadSingle the Open call nests BodyReceiveSeconds inside TransferOpenOptions and spreads over three lines. The Send call sits in a braced block and computes its last byte inline as expectedSize - 1, or 0 when the size is unknown. RunSegment repeats the same nested Open call. I plan to pull the receive timeout into a named receiveSeconds and the end offset into a named last. Each call then fits on one line, and the Send can go into a single-statement if. I use the same pattern for the Open call in both places so the two paths read alike.

Behaviour has to stay the same. Send still runs only when Open succeeds. The zero-size case still passes 0. The resume flag still needs rangeSupported and existing > 0. No new test is needed, and the existing download and segment tests should pass unchanged. The over-long test lines and the header comment only need rewrapping.